The engine interface cannot put a window into full screen, so a WebDriver client's fullscreen-window command has nothing to reach. Switching to frames of another origin also stops at the top document's own frames: once a cross-origin frame is entered, a cross-origin frame nested inside it cannot be entered, because an engine can only be asked for frames of the top document. I want a full-screen window operation that answers with the window rectangle, as maximise does. Maximise, minimise and setting the rectangle should first leave full screen. Named cross-origin frames should be found inside any followed frame, not only the top document.

Today the `Op` enum ends its window group at `Maximize, Minimize`, and the base engine class has pure `maximize` and `minimize` that answer as `window_rect` does. I am adding `Fullscreen` to the enum, and "fullscreen" to the op-name table in the same position so the two stay aligned. The new virtual `fullscreen` gets a default body returning `unsupported(Op::Fullscreen)` rather than being pure, so engines that cannot do it still compile and report it cleanly. The GTK-style engine implements it with deiconify then fullscreen. Maximise, minimise and set_window_rect now call unfullscreen first, so the header comment says they leave full screen. The note that the toolbar stays is worth writing down, because a rectangle test could otherwise expect the whole screen.

`named_frame` currently takes only a view and a name, and it searches the top document's live frames. Nested remotes need a `parent` argument. When it is None, the search covers the top document as before. When it is an engine frame object, the search covers that frame's document. The WebView2 side now keeps the frames as a tree of [frame, children] entries, fed by each frame's own FrameCreated. A runtime lacking that event simply leaves deeper frames unknown. `frame_alive` should then mean that the frame and every frame around it are still alive, since a nested frame's object is useless once an ancestor is destroyed. The error answer must also cover a `parent` that has gone. The session side replaces its single `remote` with a stack of `remotes`, each holding its index on the path, and `to_parent` pops a remote once the path no longer reaches its element.

Tests should check several things. Fullscreen returns a rectangle. Maximise taken from full screen ends maximised. Unsupported engines answer with the fullscreen op name. For frames, switching into a cross-origin frame inside another cross-origin frame should run scripts there. Switching to the parent should return to the outer remote. A destroyed outer frame should make the inner one count as gone.